Two places that split work into pieces for run_in_pieces each work out the piece count by their own inline formula. The single-thread case, the cap at the number of items, and overflow of pieces-per-thread times threads are handled separately, or not at all. They should share one rule, so the behaviour stays consistent and the edge cases are covered.

In search_all_tags I have a local pieces_per_search_thread of 64. The pieces are 1 with one thread, and otherwise chunk_count(tags, 64 * thread_count). The tag file loader writes its own version: 1 with one thread, otherwise pieces_per_thread * thread_count, and it passes that to chunk_count only afterwards. The multiplication is done in uint32_t in both, so a large thread count could wrap. The same decision is spelled out twice with small differences. I'll move it into one function next to run_in_pieces in the parallel_chunks code. It returns 1 for one thread and otherwise widens to 64 bits before multiplying. It clamps to UINT32_MAX and hands the result to chunk_count, which presumably keeps it between 1 and the item count. Each caller passes its own pieces per thread: 64 here, 8 in the loader. That lets the header drop its global pieces_per_thread constant.

The search_tag_range bounds still come from chunk_begin(tags, pieces, p), so only the count changes. The source that no longer needs <atomic> also deserves a look. Tests should pin down four cases: one thread gives 1, two threads at 8 each give 16, five items never give more than 5 pieces, and zero items still give 1.